When the active data file is missing or empty at start-up, the program quietly makes a fresh data file at that path and gives it new keys. If the file is only absent for now, say on a drive that is not connected or a synced folder that has not appeared yet, the user gets an empty locker list with no explanation, and a new file now sits where the real one belongs. A data file should be made only at a first start or when the user agrees to it. A missing file should be reported as missing. Checking stored secrets should also not need to load every secret of a large file into memory at once.

Today LoadKeys handles a database without the schema in two ways. If the file behind the connection's database name has any bytes, it returns NotADataFile. Otherwise it calls CreateTables and, if the schema is still missing, returns NoDataFolder. So a missing or zero-length file becomes a new data file without anyone being asked, and GenerateKeys then fills it. The same code also reads secrets with ReadSecrets into a QStringList, up to SECRETS_TRIED in LoadKeys and all of them (-1) in UnreadableSecrets. That means the whole secrets table can end up in memory.

The cause has two parts: the quiet CreateTables here, and the connection itself, which makes the file on open. The connection side is changing too. OpenDataBase now opens through a URI with mode=rw, so a missing file stays missing, and it does not open a path that has no file name. Because of that, databaseName() now holds a URI and not a path, and I cannot pass it to QFileInfo. I need the plain path the manager opened, DataBasePath(). From it, LoadKeys only classifies and never creates. An empty file name means a first start could not make a file, so it returns NoDataFolder. A non-empty file gives NotADataFile. A missing or empty file gives a new result, NoDataFile. Making the file moves to the first-start path in CreateDatabase and to an explicit offer in the main window, which asks first because an unplugged drive is the likelier cause. I could keep a fallback that creates the file when it is empty, but that is exactly the silent behaviour I am removing.

For secrets I switch to KeyRowStore::ForEachSecret with a callback. When the key row has no wrapped key, I only need to know whether any secret exists, so a limit of 1 is enough. A failed read still counts as "has some" and returns KeysDamaged, as it does now. When checking an existing key, I count how many secrets were tried and how many opened; KeysDamaged follows only when at least one was tried and none opened, which matches the old none_of test on a non-empty list. UnreadableSecrets counts as it goes and returns -1 when the walk fails, so a large backup no longer has to fit in memory. After this, the QSqlDatabase and algorithm includes are no longer used.

Elsewhere, ReportKeySetup needs a branch for NoDataFile. The constructor should not report key setup when the rollback recovery could not put the data file back and has already warned about it. After the user agrees to a new file, the keys need setting up again and the list reloading. The current message for NotADataFile probably still fits.

Tests should pin down the following. A missing active file gives NoDataFile and is still absent afterwards. A zero-length file gives NoDataFile and stays zero-length. A foreign non-empty file gives NotADataFile and is left untouched. A path with no file name gives NoDataFolder. A key row with no wrapped key but one stored secret gives KeysDamaged. UnreadableSecrets returns the right count over many rows and -1 when the secrets cannot be read.